When a run reads a header record, templates should be able to refer to a field by its column's name as well as by its number. Today only numbered placeholders get filled, so a named placeholder stays in the output unchanged. The reference field-by-field fill should replace both kinds.

FillFieldByField is the substitution as defined. For each field it works out the value, falls back to ReplaceDefault when the value is empty, and replaces every occurrence of that field's numbered placeholder across the whole working copy. A column name from the header never takes part. The run context now carries namedPlaceholders: one entry per field, "" for a column that names nothing, and an empty list when there is no header. So each field should also get a second ReplaceAll over the whole working copy for its named placeholder, using the same value and done right after the numbered one. That keeps the definition's order, where later replacements see values put in earlier. I guard with i < namedPlaceholders.size() because the header can have fewer columns than a record has fields. I also skip empty names, since replacing an empty pattern makes no sense.

The fast plan path in FillByPlan probably has to honour the same order, and that still needs a look. Tests should check that both paths agree on random records. Half the runs should have headers, with some columns unnamed and fewer or more names than fields. Names should include multi-byte text, a lone lead byte, and names that hold the lead or tail. The fuzz reference needs the same named pass.